The write command always builds its image files beside the executable. Tests, and users whose program folder isn't writable, can't redirect that. They need a write option, `--image-dir DIR`, that puts the image files in a chosen folder. Without it, the default location stays as it is.

Today ImagePathFor takes its directory straight from ExecutableDirectory(), so every write, including those run by the end-to-end tests, competes for the same image file beside the program. That matters now that a busy image file makes ProgramDevice return ImageBusy and send nothing. Parallel or leftover runs could trip over each other. I want a write-only option, so it goes into the Allowed table for Command::Write only, and the parser stores it in a new CliOptions::ImageDirectory. An empty value falls back to the executable's folder. A value given without a trailing slash gets one appended, because ConfigFilePathIn seems to expect a directory prefix, as ExecutableDirectory probably returns one.

The help text for write should describe the option. ImageBusy maps to exit code 12 with the other image-file faults. The parser test for write should accept `--image-dir /tmp/images` alongside the other options and check that ImageDirectory holds exactly that string. The end-to-end harness can then put every write's images in the test's own folder.